When a rule file has a syntax error, the tool prints only the error message line. In check mode (check+) the user also wants a line saying what the grammar expected at that point. It should use the FILE:LINE: form so editors can jump to the spot. Normal runs should keep today's terse output.

Today parse_rules and parse_rule_text lay out the tables, open or take the text, and hand it to read_rules. read_rules builds a RuleParse and calls yyparse. A syntax error ends the process inside, and nothing about the caller's mode reaches the parser. The task function already knows `check`, but it has no way to pass it down. I'll add a small options struct, RuleReading, with one flag, explain_errors, and give it a defaulted trailing parameter on both entry points. That keeps every existing caller compiling unchanged. It also leaves room for further reading options without another signature change, which a bare bool argument would not.

read_rules has to carry `how` into RuleParse. The error reporter then decides whether to add the expectation line, and that reporting code still needs a look to wire in. The task caller passes {.explain_errors = check}. A test should parse bad text through parse_rule_text with a name, once per setting. It should pin the single-line output when explain_errors is off, and the FILE:LINE: second line when it is on.